Importing settings today accepts any file the user picks and lets it replace the settings file, with no backup of what was there. A huge file, a binary file, or one that holds none of this window's values can wipe out a working configuration. Import should refuse such files with a message that says why. Import and reset should keep one backup of the old settings file first.

The header so far covers only the restart path, so I am adding the import checks beside RestartScriptOf. CheckImportFile opens the chosen file through HostServices and reads it in chunks. It stops with TooLarge as soon as the total would pass kImportFileLimit (1 MiB), so an oversized file is read at most one chunk past the limit. A missing file or a read error gives Unreadable. Next comes a byte-level code page 936 check, IsCodePage936Text: no zero byte, no lone 0x80 or 0xFF, and every lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0xFE other than 0x7F. A lead byte as the last byte counts as invalid. Last, the file is parsed as an INI document, and import is accepted only if some combo, edit or check control named by ControlStateAccess has a raw value under its section. I check for values that exist rather than requiring all of them, so older partial files still import.

BackupPathOf simply appends ".bak", which keeps one backup that later imports or resets overwrite. The UI side needs a message for each refusal and must say where the backup went. Tests should cover each refusal and the boundary at exactly 1 MiB, a truncated double-byte sequence, the backup contents, and failed file operations through the faulty host.